The header comment for the divergence sensitivities explains how dS/dp and dW/dp are integrated, but not where that work happens. The assembly is moving out of the sensitivity code into the shared wing model. The comment should point readers to that one place, so the description stays accurate.

Right now the sensitivity source builds its own derivatives. Its local assemble_derivatives walks the 19-point rule and accumulates S, W and, for l0, l1 and b2, the matrices dS and dW using dl = {1, −x, −l1·s}. It also throws SolverError when S or W is not finite. That step now goes through model::WingModel::of and stiffness_derivatives. The header comment still describes the integrals correctly, but it implies nothing about who computes them. Someone reading the header would look for the quadrature in the sensitivity file and not find it.

I only extend the sentence about the 19-point rule, adding that the wing model in wing_model.hpp does the assembly. This matches the notes going into the loads and divergence headers. The formulas for dS/dp, dW/dp and dl/dp stay as they are, because the model integrates the same expressions. I need to confirm that stiffness_derivatives keeps the 19-point rule and the same dl terms, so the comment stays true. Since only a comment changes here, no test is affected by this file.